The lock-question test carries its own private copy of how the program is started inside a bubblewrap sandbox with an empty /proc. It holds the bwrap arguments, the fork and exec, the environment it sets and the pipe that keeps standard error. Other test files need the same empty-/proc sandbox and the same kind of start, and they each spell it out their own way. Test support should own that knowledge once, so that all of these tests start the program the same way and a fix lands everywhere together.

Right now the test file has its own launchWithoutProc. It builds the bwrap words (--dev-bind / /, --unshare-pid, --tmpfs /proc, --die-with-parent) and appends the executable and --data-dir. It then forks and execs with QT_QPA_PLATFORM=xcb, sets TMPDIR to the top folder and unsets ZEPHRUNE_DATA_DIR. Standard error goes through a pipe2 pipe opened with O_CLOEXEC and is handed to KeptErrors. That is almost the same as the support launcher launchOffscreen. The only real difference is the platform: this test needs a visible xcb window, so it can ask its lock question on the environment's display. Meanwhile a sandbox test spells out the same bwrap words again for Sight::ProcEmpty.

So I am generalising rather than copying a third time. launchOffscreen becomes launchOn, which takes the Qt platform as a string. SandboxedProgram passes "offscreen" and keeps its old behaviour. Support also gains emptyProcWords, which returns the bwrap prefix. This test then calls launchOn("xcb", emptyProcWords(), folders.top.path(), view, errors), and the sandbox test's ProcEmpty case returns the same words.

Once the local function is gone, the includes for QFile and fcntl.h that only it needed should go too. I still need to check whether anything else in this file uses them. The probing code ("does this sandbox run a shell that echoes ran") is also duplicated. I'll pull it out into whyCannotRun(words, name), so that unavailable for a Sandbox keeps its cache and the Sight version just delegates.

Edge cases: if bwrap is not installed, findExecutable gives an empty word. whyCannotRun reports that as a missing tool, and nothing is exec'd. The launcher still returns -1 when the pipe cannot be made, and the test's ASSERT_GT(launcher, 0) stays in place. The test itself doesn't change in meaning. A blind start on a view still asks, and answering no leaves the running program's lock untouched. It should still pass on xcb, and the offscreen sandbox tests should behave as before.